The options form needs a sensible default for how many bytes a backup reads at a time. That default should scale with the machine's physical memory. Today the code only reports a coarse memory class, not the actual amount, so a byte-accurate default cannot be worked out.

At present GetMemoryClass reads _SC_PHYS_PAGES and _SC_PAGE_SIZE from sysconf. It returns 0 if either value is not positive. Otherwise it multiplies the two in 64-bit and passes the total straight to MemoryClassForBytes, so the byte count itself never escapes. A backup bytes-per-read default, which probably sits behind the new OptionsForm.BackupBytesPerReadDefault string, wants the raw total rather than a small class number. Working back from the class would lose too much precision. I'll split out a function that returns the total bytes, with 0 meaning unknown, and make GetMemoryClass a one-line wrapper over it. That way the sysconf logic and the 64-bit multiply exist in one place.

Callers of the new function must handle the 0 case themselves. The header comment should say this. MemoryClassForBytes(0) behaves as it did before, so GetMemoryClass still returns 0 on failure. A test should check that a machine with more than 4 GB gives a total above 2^32 without wrapping. It should also check that GetMemoryClass equals MemoryClassForBytes applied to the reported total. The options-form caller still needs wiring up elsewhere.